On the Advanced options page, the tempo/pitch algorithm choice has a very long label ("changes apply on next file load"). Placed beside its combo box, it crowds the field or gets clipped. It should sit on its own line above the field so the whole label and field stay readable.

Every choice and text setting in BuildPages goes through Setting or Chooser, and the form page then lays each one made by AddCombo or AddEdit out as a horizontal row: the caption first, then the field with stretch 1. The tempo/pitch algorithm label is far longer than its neighbours, so that row either squeezes the combo box or cuts off the label text. Shortening the label would lose the note about when the change applies, and I prefer to keep it. Instead, OptionControl gets a label_above flag, and I add a small Above wrapper here that sets it on an existing control. That way the entry still reads as a Setting call, and none of the builder signatures change.

The dialog passes the flag to AddCombo and AddEdit. Their new above parameter defaults to false, so every other row keeps its beside layout. The caption still has the field as its buddy, so the &a mnemonic and the accessible name keep working when the label sits above. A test should check that this one combo's caption sits above it and that the mnemonic still focuses the combo.